In CPF mode the prover can only hand CeTA proofs built from path orders, KBO, rule removal and loops. Any termination proof that goes through dependency pairs is dropped, so problems such as the minus/quot system, whose proof needs the subterm criterion and a filtered ordering, end up as MAYBE with no certificate. We want dependency-pair proofs written as CPF that CeTA accepts. Tuple symbols must print as sharp-marked names, and orderings used on pairs, such as an LPO with an argument filter that collapses some symbols, must be written with their filters. More certified answers is what matters here.

Right now every ordering writer in this file prints symbols through write_symbol, and that always emits a plain name leaf with the signature's name. That is fine for rewrite rules of the question. A dependency-pair problem, though, works over an extended signature in which each marked symbol is stored under the name "f#". CPF wants such a symbol written as a sharp element around the unmarked name, so printing "quot#" as a plain name would describe a symbol CeTA has never heard of. The term writers in the other file are getting a first_tuple parameter and a shared write_name helper. Everything from first_tuple upward counts as a tuple symbol, and kNoTuples is the default. The interpretations and path orders here need the same parameter so that they name symbols the way the pairs do.

So write_symbol takes first_tuple, defaults it to kNoTuples, and hands the name off to write_name. Because of the default, KBO and any other caller that only sees the original signature stay as they are. write_linear, write_matrix and write_path_order take first_tuple explicitly and pass it on. That makes the same interpretation writers usable for reduction pairs on pairs. The matrix one is probably needed because matrix_dp_proof now runs in CPF mode.

The new piece is a path order together with an argument filter, the FilteredLpo. It has levels, a status and a filter made of collapse and kept, one entry per symbol. The existing write_path_order already emits an argumentFilter, but only to fake right-to-left status by keeping all positions in reverse order. I could grow that function, but its filter comes from status alone. A filtered order has a filter of its own, and the two would have to be combined. So I am splitting out the shared parts instead: write_status_precedence writes the precedence block, and write_kept writes one nonCollapsing entry. write_path_order keeps its current output, reversed positions for RightToLeft symbols and no filter when none are reversed. It just goes through the helpers now. status_of takes the status vector rather than the proof, so both order types can use it, and an empty vector still means LeftToRight.

For the filtered order I hand an empty status to write_status_precedence, which gives every entry lex. A RightToLeft symbol then has its kept list reversed inside the filter, the same trick write_path_order uses, but applied to the filtered positions. Multiset status falls to lex in the filtered writer. I need to check that the FilteredLpo search never produces Multiset here, or if it does, handle it some other way. A symbol with collapse[f] ≥ 0 gets a collapsing entry with that position plus one. Every other symbol gets a nonCollapsing entry, possibly empty, and positions are 1-based as CPF requires. Here the filter section is always written, even when the filter does nothing, which is harmless.

Several things elsewhere have to change alongside this. The header must declare write_filtered_path_order and the new signatures. The write_name helper assumes a tuple name ends in "#" and chops off the last character, so every symbol from first_tuple upward must have such a name. The proof writer for the dependency-pair steps has to pass the problem's first tuple symbol through, and Prover::runs has to let dp_proof and matrix_dp_proof run in CPF mode. Steps that cannot be written, like size-change, must still fall back to MAYBE.

A test should build the quot problem by hand. It should solve the minus pair with the subterm criterion and the quot pair with an LPO that collapses minus and quot# onto their first arguments, and CeTA should certify the result. A second test should confirm that the size-change example still answers MAYBE in CPF mode. The existing path-order certifications should keep passing, which shows the refactor leaves their output unchanged.